On the desktop build, system sheets are only data. An alert or action sheet presents, but nothing is drawn, so its title, message and actions never appear and the user cannot click a choice. The share sheet, the Safari sheet and the store product sheet are the same. A user who opens one is stuck behind an invisible controller. These sheets should draw themselves over the dimmed window and respond to clicks, Done and Escape. An action should run exactly once. Every sheet should be leavable, and an alert with no cancel action should stay until the user makes a choice.

Today `UIAlertController` stores its actions and offers `chooseAction(title)`. That method finds the matching action, copies it, dismisses the alert if it is presented, and runs the handler. Tests and the desktop window call it. None of the sheet controllers overrides `loadView`, so presenting one puts up an empty controller with nothing to click. `SKStoreProductViewController::loadProductWithParameters` only queues the request and its completion and waits for a test to call `answerLoad`. `finish()` tells the delegate and does nothing more, so a store sheet that has no delegate can never close.

For alerts, I want a view that draws the title, the message and one button per action, with the view's callbacks reporting an index. I'll move the core logic into `chooseActionAtIndex`. `chooseAction` becomes a lookup by title that forwards to it, so tests and clicks share one path. Choosing by index also avoids any ambiguity when two actions have the same title. The views hold only weak references to their controllers, so a view can't keep a dismissed controller alive.

Double clicks matter here. Dismissal is animated, so the button stays on screen for a moment, and a second click would run the handler again. A `chosen_` flag set on the first choice stops that and also rejects any later choice. Escape goes through `accessibilityPerformEscape`, which chooses the first cancel action. If there is no cancel action it returns false and the alert stays, because such an alert asks for a real decision. A click on the backdrop of an action sheet takes the same path. I'll make the alert `OverFullScreen` so the window stays visible behind the dimming.

The share sheet reuses the same action-sheet view. It lists Copy, Message and Mail minus any `excludedActivityTypes`, then Cancel. Each row maps to an optional activity type, and Cancel maps to none. Choosing a row calls `complete(type, type.has_value())`, and Escape becomes `complete(nullopt, false)`. The Safari and store controllers get a page-sheet view with a Done button. Safari's Escape dismisses it only when it is presented. For the store, `finish()` falls back to dismissing itself when it has no delegate, so Done and Escape always close it. The store view shows the title, or "App", and "Product <id>" taken from the most recent request. `showProduct` runs at `loadView` and again on every load while the view exists.

The store also needs something to answer its loads. I'll add a process-wide loader, set through a static `setLoader` and called from `loadProductWithParameters`. Keeping it in one process-wide place lets tests inject an immediate answer. The app launch code registers a loader that answers true on the next main-queue turn, holding only a weak reference so a sheet that is already gone is skipped. Answering asynchronously keeps the completion from firing in the middle of the caller's own call.

Tests should pin down the following. An alert's view fills the window bounds. The Go button is wide enough to tap. Tapping it twice runs its handler once and leaves nothing presented. Escape and a tap outside an action sheet both choose Cancel. An alert without a cancel action refuses Escape and ignores backdrop taps. For the store sheet, the loader runs on each load, the product name appears, and Done or Escape ends it whether or not it has a delegate.